When a push onto a navigation controller raises, for example because the controller is already on the stack, the animation transaction around it can be left uncommitted and the caller's completion may never run. Callers need the transaction committed on every path and the completion always run, so that sequenced UI work does not stall.

Today pushViewController only promises that `completion` runs on the main queue once the push transition is over, and popViewController only says that its `completion` runs once the transition is over. Neither promise covers the case where the push raises, such as when the controller is already on the stack. If the exception escapes between beginning the animation transaction and committing it, the transaction probably stays open and the completion block never fires. Any caller waiting on it to chain the next step then hangs.

In the implementation I plan to commit the transaction on every path, committing it before the exception propagates. I also want `completion` to still run on that path, on the next turn of the main queue, so callers see the same asynchronous delivery as in the normal case and are not called inline while the exception unwinds. The pop should get the same always-commit guarantee, and I am updating both header comments to state the contract.

Tests should push a controller that is already on the stack and check three things: the exception still reaches the caller, no transaction is left open afterwards, and the completion runs exactly once on a later main-queue turn. The normal push and pop completions also need checking.